The grid's context menu can only toggle a few view options. The filter bar, the group footers, the notes preview band, automatic row and header height, the per-column filter, band titles, hiding empty fields and inverting the selection are all saved with the view, but the user has no way to change them. There is also no menu entry for the filter builder dialog. The menu should offer all of these, show their current state each time it opens, and grey out entries that cannot apply to a plain table view. Opening the menu on a large table should also not trigger a full record count.

Today `TFormMenucxGrid::Crear_Menu` builds items through `Item`, `Opcion` and `Lista_Radio`. `Lista_Radio` takes an `int *` and writes the index of the chosen radio into it. It also hooks `menu_`'s `aboutToShow` so the check mark follows that int. This fits "GridLines", where the stored value is exactly the index 0..3. The view state now carries more options: barraFiltro, pieGrupos, lineasNotas, alturaAutomatica, lineasCelda, cabeceraAutomatica, titulosBandas, invertirSeleccion and ocultarVacios, plus campoNotas. None of them can be reached from the menu.

Filter bar and group footers map cleanly onto the existing int-pointer radio, since their values are 0..2. The line-count options do not. lineasNotas uses -1 for off, 0 for the whole text, and otherwise a limit. Automatic row height spreads one radio choice over two fields: a bool and lineasCelda. Turning it off should keep the last line count so it returns when switched back on. So I generalise `Lista_Radio` to take a reader and a writer, plus an optional list of values that replaces the index. The old int-pointer form stays as a thin wrapper, so existing callers keep working. A `Lista_Lineas` helper then builds the shared six entries: off, full, and 5/10/15/20 lines, with values -1, 0, 5, 10, 15, 20. Each radio's object name still uses its position index, not its value, so names stay stable.

Choosing a notes option also sets campoNotas, to the field this menu knows about or to empty when off. That keeps the saved PreviewField consistent with the line count. The notes submenu is enabled only when that field name is non-empty and the dataset actually has the field. Band titles and hiding empty fields mean nothing for a plain table, so they are disabled there. Invert selection only makes sense when the tree's selection mode is Multi or Extended.

`Item` currently always connects `triggered`, even when given an empty action. The "fila completa" checkbox passes `{}`, so calling that lambda would hit an empty std::function. I guard the connect so check items that work only through `toggled` get no trigger handler.

The filter builder entry opens `Dialogo_Filtro()`. On accept, the owning window's side panels must refresh. Firing the dataset's `AfterScroll` does that, and I swallow exceptions so a failing handler cannot break the grid. I only fire it if the dataset exists and has the hook.

`Preparar_Menu` calls `ContarRegistros()` just to enable the Export submenu. Counts now come from the background (the totals signal arrives later), and counting rows synchronously on every right-click is wasteful. An active, non-empty dataset is enough to decide.

Tests should check several things. Each radio reflects the stored value when the menu opens. Choosing "Desactivada" under row height clears alturaAutomatica but keeps lineasCelda. Choosing the notes "off" option clears campoNotas. The notes submenu is disabled without a valid notes field. Band titles and empty fields are disabled on the table view. Export is enabled only with records. The new NumerosIni ranges in the ini reader should clamp the stored values, but I still need to check that the reader's defaults match what the menu expects.